Several test files each carry their own small copy of a "does this path exist" or "is this a directory" check built on stat or lstat. The configuration tests, the application tests, the simulator pty test, the save/load CLI tests and the simulator process support all repeat the same few lines. The copies have already drifted: some use lstat and one uses stat. I want one shared version of each check in the test support code, used everywhere, so the tests agree on what "exists" means and a future fix is made in one place. Test behaviour must stay the same.

The configuration test fixture has a static `is_dir` that stats the path and tests `S_ISDIR`. It uses it to check whether the program created `home_ + "Data"` and to confirm that a rejected configuration never created `root_ + "/no"`. The application test fixture has a copy of the same helper. Elsewhere, the simulator pty test and the simulator process support file each define a local `exists` built on `::lstat`. The save/load test defines an `exists` built on `::stat`. That makes five hand-written copies of two ideas, and they already disagree on whether a symlink counts.

I plan to add `path_exists` and `is_directory` to the existing test support file next to `write_file_bytes`, and to move the `<sys/stat.h>` include there. `is_directory` keeps the current semantics exactly: `::stat` plus `S_ISDIR`, so it follows symlinks just as `is_dir` does now. `path_exists` uses `::lstat`. That is the right choice for the sim link checks, because they care whether the link itself is present or gone after `stop()`, not what it points to. The save/load test switches from `stat` to `lstat`. Its paths are ordinary files the CLI either writes or does not, so I don't expect any assertion to change outcome. I could have kept two exists variants, but that would keep the inconsistency this work is meant to remove.

In the configuration test I delete `is_dir` and call `test::is_directory` at each place it was used. The fixture already calls `test::write_file`, so it probably includes the support header already, but I still need to confirm the include. The application test needs the support header added. While I'm there I'll move its stray `base/text_table.h` include into sorted order. The pty and save/load tests gain the include and a using-declaration. The simulator process support file lives in the same `orvadw::test` namespace, so it can call `path_exists` directly once it picks up the declaration, and it can drop its own `<sys/stat.h>` include. The new functions also have to be declared in the support header.

No new test is needed. The existing assertions are the check: the first run must still create Data, later starts and handed-over paths must still leave Data absent, the unwritable-configuration case must still leave `/no` absent, the sim link must be gone after stop, and failed saves must leave no file behind. If each of these passes exactly as before, the shared helpers have the intended semantics.